Each generation keeps campaign.qzd in memory across its two campaign steps and writes it once, which means every exit path has to remember to release it, and the pilot log step has to as well. I want each campaign step to read and write campaign.qzd directly, so the file on disk always reflects the last finished step and no shared state is left over between steps.

Today Generate holds campaign.qzd through q.held_campaign before the first CampaignGenerator call. That call reads the file through the hold and writes back into it. LoadPilotLog runs the campaign step a second time, then releases the hold so the file reaches the disk before the pilot log. Generate wraps all of this in a try/catch so a failure, such as the campaign-ended throw, also releases the hold, and then it releases again after LoadPilotLog. That means three release points and a catch-all that exist only to keep one file write from being doubled. It also leaves a member on Qzd that anything calling CampaignGenerator depends on without saying so. I will have CampaignGenerator use platform::ReadLines and WriteLines itself and drop the hold, the release in LoadPilotLog, and the field with its comment. held_squadrons stays, since its line-by-line use is a different matter.

Ordering still holds. The second step writes the file before LoadPilotLog goes on to the pilot log, and when the campaign has ended the first step's write is already on disk, as the catch used to arrange. When the squadron editor is open, the early return still skips the write. The pilot-file check stays ahead of every step, and I will reword its comment because "before anything is written" is no longer the point.

A test should check three things. After a normal generation the file shows both steps. After the end failure it shows one step. With no pilot log it is untouched.